On a desktop with its own font or a dark palette (KDE Plasma, qt6ct), the "Fehler" dialog that shows the correct answer loses its designed look. The dialog takes the desktop's application font, so its captions may no longer fit their fixed places. The correct answer is drawn in blue on the dark panel background and can hardly be read. The dialog should keep its designed font and a light answer panel, so that the answer stays legible under any desktop theme.

TOKBottomDlg sets no font of its own, so it inherits whatever the desktop theme gives the application. The dialog has a fixed size of 320 by 170, and its children are placed with fixed geometry, so a larger desktop font can crowd them. The two labels already set their own Arial 16 px fonts, but the dialog font still matters for the OK button. The answer sits in a sunken QFrame, and its colour comes from a style sheet ("color: #0000ff;"). Nothing gives the frame a background of its own, so on a dark palette the blue text ends up on a dark face. The red caption above it has the same style-sheet setup.

I'll call the shared helpers in Widgets.h: useDesignedFont on the dialog, as other windows now do, and useDesignedFace on the frame, so the answer keeps the light face and bevels it was designed for. For the two colours I'll use setTextColor, which sets the WindowText palette role, instead of style sheets. That keeps colouring uniform with the rest of the program, and it avoids style sheets fighting the palette the panel is given. The helper moves from the about box into Widgets, so this file needs that include. Only the frame gets the light face. The red caption sits on the dialog's own background, and I'd still check that it reads well there. A test could check that the dialog's font equals designedFont(), that the frame's Window role is the light face with autoFillBackground set, and that the two labels' WindowText colours are red and blue.